Failure reporting across the tools is inconsistent. Some calls return an optional failure that is empty on success. Others use a status with an "ok" member, or a struct holding optional fields. The converter's entry point should report success or failure the same way the rest of the library now does, so callers stop decoding ad hoc shapes.

Right now `write_c_file` returns something optional. It is engaged only when the write fails, and it carries a variant of `ReadStatus` or `OutputFailure`. `convert` tests the optional, dereferences it into `std::get_if`, and prints either the read message or the output message. `run` uses `run_unless_out_of_memory` the same way: an engaged optional holds the exit status, and an empty one means memory ran out. The library is moving to `Result` (`read_whole_file` now returns `Result<WholeFile, ReadStatus>`, and `ReadStatus::ok` goes away), so these call sites need to switch to `ok()`, `error()` and `value()`.

The behaviour stays as it is. A read failure is still checked first and printed with the input path. Any other failure prints the output message, and the exit status is 1. In `run`, an init-statement is needed because `Result` probably has no boolean conversion. The out-of-memory message still prints when `ok()` is false. The tests should pin down that a successful write reports `ok()`, and that a read failure wins over an output failure when both occur.